The draw view and the reading view each build their command QActions with the same copied block: label, object name, status tip, tooltip and trigger connection. Likewise, several option pages repeat the "Quiz Mode" radio box setup. Consolidate this duplication so that each of these is defined once and the pages stay consistent.

Right now CDrawView::AddAction creates a QAction from the Latin-1 text. It sets the object name and the status tip, uses the text again as the tooltip, and connects triggered to a member-function pointer. CReadingView::AddAction is the same code word for word. I want one shared helper in the platform layer that takes the parent, text, tip, name and a callable, and each view forwards to it. I am passing a lambda that calls `(this->*command)()` rather than the member pointer itself. A plain callable keeps the helper free of any view type, so I don't need a template per class. Capturing `this` is fine because the action is parented to the view and won't outlive it. The action's text, object name, status tip and tooltip have to come out exactly as before.

The Quiz Mode radio box has the same problem. The flash option page and the kana option page each construct CRadioChoiceBox with "Quiz Mode" and the three choices "Multiple Choice", "Fill in the Blank" and "No Quiz". Both will call a single factory, so that list lives in one spot. A test should check that an action built through the helper keeps its object name, status tip and tooltip, and that triggering it runs the bound command once.